Tests that drive a file dialog through the answerer sometimes don't get the intended path. Once the dialog is the active window, the chosen file never lands in the name field, so the dialog stays open and the test hangs. The answerer should reliably enter the path, and if the dialog still doesn't close, the test should fail rather than hang.

Today poll() finds the open QFileDialog, calls selectFile(path), and then calls accept() through a QDialog cast, because accept is protected on QFileDialog. The problem is that selectFile() leaves the file-name line edit alone while that edit has focus. Once the dialog becomes the active window, the edit has focus, so our path is never written. accept() then sees the old text and the dialog stays open. The timer keeps polling and answering forever. The fix is to find the "fileNameEdit" child and call clearFocus() on it before selectFile(). That is simpler than typing into the edit directly, and it keeps QFileDialog's own handling of the path.

If accepting still doesn't close the dialog, I want to stop trying rather than loop. So I record the dialog I just answered in a QPointer<QObject> member in the header, which resets itself if the dialog is destroyed. On a later poll that sees the same dialog, I log a qWarning naming the path and call reject(), so the test moves on instead of hanging. One case still needs a look: a new dialog allocated at the same address. The QPointer should have nulled by then, so it should be fine. A test should open a dialog, make it the active window, and check that the chosen file equals the path.